The database and main-window tests each hold a temporary folder and a database pointer side by side, and each repeats the same setup and teardown to create them and then reset them in the right order. We want one shared test fixture that owns both, so each test class has a one-line init and cleanup and cannot get the order wrong.

Right now TestDatabase and TestMainWindow each keep a std::unique_ptr<support::TempFolder> and a std::unique_ptr<Database>. In init they create the folder and then call support::databaseIn on its path. In cleanup they reset the database before the folder, because the database service sits over korvane.db inside that folder and must go away before the folder is deleted. That ordering is only a convention written out twice. I'll add a support type that holds a TempFolder as its first member and the database as its second. Because members are destroyed in reverse order of declaration, the database is always torn down before the folder. Its constructor can simply initialise m_db from databaseIn(m_folder.path()).

The fixture gives access to db(), path() and file(), so the tests that build paths from the folder, such as the lazy-open and retry-on-failure cases, call m_fixture->file in place of m_folder->file. I keep databaseIn itself, since the fixture's constructor calls it and other callers may still use it. The database service still opens lazily, so the existing lazy-open tests keep working. The main-window tests also get a small helper that writes the record, restores it and shows the window, which removes repeated code there. No new behaviour needs a test. The existing suites passing with the fixture is the check.